The --benchmark --json output for --fast gives per-frame figures such as batches and fragments per pixel. It does not show where a frame's time goes. I want the CPU time of each pass reported: visibility, the one-pass surfaces, shader stages, sky, fog, blended surfaces and things. Ordinary rendering must stay unchanged, and the picture must be identical whether or not the passes are timed.

RenderLevel resets cache.Fast for each frame. On the --fast path it computes visibility, then runs DrawFastSurfaces with a fragment count, then FinishFrame draws things and wireframe. The shaded path in the other file runs stages, sky, fog and blended passes through DrawShadedPasses. Nothing separates these steps in time. Because the GL is asynchronous, a wall-clock reading between calls would mostly show queueing. The timer therefore has to finish the GL at the start and again at each boundary, and that must happen only when TimePasses is set. Otherwise the normal frame would make the same GL calls as before and the benchmark would be slowed for no reason.

The times live in cache.Fast.PassTimes. StartPassTimes goes right after cache.Fast is cleared, because a start placed before the reset would be wiped. DrawFastSurfaces resets cache.Fast itself, so it has to copy PassTimes across its own reset. I mark Visibility before the fragment count begins and OnePass after it finishes, so the count's work falls in the one pass. Things is marked in FinishFrame, which covers both callers. Passes the fast-only frame never reaches, such as stages, sky and fog, should stay at zero.

A test should render once untimed and once timed. It should count glFinish calls: four when timed (the start, visibility, one pass and things) and none when untimed. It should check that both pictures match, that only those three passes have time, and that Passes stays 1. The early return for view modes skips timing, which is probably why the benchmark checks Timing before using a frame's times.